The open and save file choosers always start wherever the platform decides. Callers cannot say which folder to open in, so users have to browse to the right place, for example the folder of the current file, every time. Callers should be able to give a starting folder, and leaving it out should keep today's behaviour.

Right now `FileRequest` carries the mode, caption, filter and default suffix. `RunChooser` applies the filter and suffix only when they are non-empty, and it never calls `setDirectory`, so the dialog opens wherever Qt chooses. `RunOpenFileDialog` and `RunSaveFileDialog` have no way to pass a folder through. I want to add a `folder` field to `FileRequest` and apply it the same way as the others: only when it is non-empty. An empty folder then still means "the platform's choice", which matches the existing pattern. I considered an overload, but a trailing defaulted parameter on both choosers is simpler and keeps existing callers compiling unchanged.

`RunFolderDialog` builds its request with aggregate initialization. Leaving the new member out would probably only draw a missing-initializer warning, but I'll pass an explicit empty `QString` so every member is given. A test should check two things: a given folder becomes the dialog's directory, and an empty one leaves the directory untouched.